When a command line is launched, deciding whether its program is one of the built-in system programs (notepad or Write.exe) currently means fully resolving that program's host command, including reading and parsing its environment setting, only to check that the result is non-empty. The decision should rest on the program name alone, and both places should share one mapping from name to setting, so they cannot drift apart.

Today `Shell` splits the command line and calls `SystemCommand(split.program)`. If the result is non-empty, it starts the program as a system program, passing the remainder as one argument. `SystemCommand` maps the name, compared case-insensitively, to `TOLVEX_NOTEPAD` or `TOLVEX_WORDPAD` and returns empty for anything else. For a known name it reads the environment variable and runs it through `SplitHostCommand`, falling back to `xdg-open` when that yields nothing. So for a known name the result is never empty. The check in `Shell` is really a name check that also does an environment read and a parse whose output is thrown away. It also makes `Shell` depend on the fallback staying non-empty.

I'll move the name-to-setting mapping into its own private static helper. It returns the setting name, or nullptr when the program is not a system program. `Shell` tests that result directly, and `SystemCommand` uses it before resolving the command, so the mapping exists in one place. I'm not touching `SystemCommand` to expose a boolean, because the setting name is what it actually needs. The header gains a declaration for the helper. Behaviour should not change, and tests should pin that down. "notepad", "NOTEPAD" and "write.exe" must still take the system path, with the rest passed as one argument or as none when empty. Other programs must still use the split arguments. `SystemCommand` must still fall back to `xdg-open` when the variable is unset or empty.